A few source and test files don't match the project's formatter style. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would lay out differently. One file also has a stray double blank line. Running the formatter in check mode therefore reports differences. The tree should come out clean under the formatter, with no change in behaviour, so that real edits aren't buried in layout noise.

In this test file, two lines are longer than the formatter allows. One is the newRow call for "progress, most read first", which carries its expected title list. The other is the QCOMPARE of GuiSupport::columnTexts(list, 1) against the four category strings after BatchCategory is triggered. I'll break each one the way the formatter does. The data row gets its streamed operands on a continuation line. The QCOMPARE gets its second argument aligned under the first. The values stay the same, so the data rows and expectations pin down exactly what they did before.

The other files need the same kind of cleanup. That covers the wrapping of the question() call in removeSelection and the CSV cell list in exportSelection. It also covers the boolean chains in inPinyinOrder and the eventFilter keep test, the ternary in sortBy, the QWheelEvent constructor, and the kColumnSort initializer, which carries an extra blank line after it. I won't hand-tune any of these. I'll take whatever the formatter emits, so that a later run leaves them alone. Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.